Several of the network test sources do not match the project's formatting style. Some lines run past the column limit, and a few statements are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which creates churn in unrelated reviews. It would also flatten the hand-aligned tables of test cases, whose layout is part of what makes them readable. The goal is that the formatter leaves these test files untouched: long assertions are wrapped the way it wants, and the aligned tables keep their current shape. Test behaviour must not change.

This test file has long assertions on a single line. Examples are the expectation on the port-forwarding message in `HostJoinAndTheGreetingSetTheModes`, the combined visibility-and-socket-state check after the version mismatch, and the `SendText == "disconnect"` check in `ALocalModeWhileConnectedEndsTheLinkOnBothSides`. Each of these runs well past the width the formatter enforces. The `BackGivesUpThePortReselectsOption1AndReadsTheHiddenPhrases` test also builds a `std::vector<Case>` inline in the `for` header. Some rows have a trailing comment, lined up by hand, that explains why that phrase should or should not set `HellVariant`.

These files were probably written and edited without the formatter being run over them. Other test files in the same group show the same drift in both directions. Some lines are too long, and some bodies the formatter would rather keep on one line, such as `waitText()` and the `NetDuel` constructor. So the sensible fix is to run the formatter across all of these test sources together, not to hand-edit a few lines. Whatever it produces is what the next run will expect.

The one place where I don't want the formatter's output is the case table. If it reflows the `Case` struct and the initializer rows, the aligned comments drift apart and the table stops reading as a table. I could restructure the test to avoid the problem, for example by hoisting the vector into a named variable with one case per line. That would change the test's shape just to satisfy a tool. Guard comments that switch the formatter off and back on are the smaller step. I put the off marker before `struct Case` and the on marker as the first line inside the loop body. That way the struct, the `for` header with its structured binding, and every row stay exactly as written, and the loop body is formatted normally. The shot script in the battle test needs the same treatment for the same reason.

The rest is mechanical. `EXPECT_TRUE` conditions break after an `&&` and continue aligned under the opening argument. `EXPECT_EQ` moves its second argument onto its own line. A streamed `<< text` after an `EXPECT_TRUE` gets a line of its own. None of this changes a token, so no assertion, string literal or order of evaluation moves. I need to check that no string literal or comment is split in a way that alters its meaning. I also need to check that the off/on markers are balanced, so that nothing after the table is silently left unformatted.

The real check here is not a new test. The existing network tests should compile and behave exactly as before. Then a dry run of the formatter over these files should report nothing to change. If it still wants to touch the case table, the guard markers are in the wrong place.